The equation editor behaves differently depending on how it is left. After a save, closing it with the close box asks "Backup changed database files?", but leaving with Exit asks nothing, so the recommended backup is easy to miss. Both ways out should offer it. That backup should also be a set that Get From The Backup can restore whole: the reference data tables together with both equation tables. Separately, Clear starts a fresh formula line but leaves the last response showing in the response field and its picker. After Clear, no response should be shown.

The editor test shows how things stand today. After a save, the close box asks the backup question. With Yes, both GBMFORMULAS.DBF and INGFORMULAS.DBF end up in the backup set folder. Exit, through PB_IPTAL, closes without a word, and the test pins that as expected. I want the opposite: a save changes the definitions whichever way the editor is then closed, so the offer belongs to both exits. The fix is probably to route the Exit path through the same check the close box already uses, keyed on `saved()`, rather than adding a second prompt with its own wording. The test then checks one message text, "Warning...|Backup changed database files?\n\nRecomended!", for both exits.

What the backup writes matters as much as when it is offered. Get From The Backup restores a fixed set, the reference tables plus the equation tables. A backup holding only the formulas cannot be restored through it. So `YEDEKLENSINMI` should probably write the whole `referenceTableSet()`. An equation table that was never made should be created empty first, so the set is complete from the start. A missing data table should still be reported with "Database backup operation failed...". Because of that, the editor test has to provide KRVREFMAT.DBF, KRVHTBMSPEC.DBF and KRVHATUKOD.DBF in the data folder. Otherwise a Yes would end in the failure warning instead of the single question it expects. KRVBMDESC.DBF is probably already written by `writeGeneral`; that needs a look.

The loop over `closeBox` now runs the same backup twice. I remove the backup set folder at the end of each pass. The second pass then proves its own copies, rather than passing on files the first pass left behind. The "Both equation tables, whichever editor offered it" check moves out of the close-box branch and applies to both exits. Both exits still have to leave the editor hidden. The test name changes to say that both exits offer the backup.

The Clear fix is small. PB_TEMIZ already resets SLE_FORMUL to the table's `formulaWidth`. It should also blank SLE_RNAME and put CB_RESP on an empty entry. That probably means making sure the combo has an empty item, or setting its index to none. The aim is a line that truly starts anew, not one that still names the previous response.

For the tests: in the pickers test, right after Clear, the trimmed SLE_RNAME text and CB_RESP's `currentText()` should both be empty. Choosing CP and "Inverted square" afterwards should still compose "[CP]1/^2". In the exit test, each exit with Yes should show the one question, put both equation tables in the backup folder, and leave the editor hidden.